When a download brings a new updater, the background download run copies it over the installed updater right away, before any install has happened. The foreground update run does the same. The new updater then goes live outside the install. A refused or rolled-back install cannot restore the old one, and a new updater that turns out not to start can leave nothing able to install this update or any later one. A new updater should wait in update/ with the other files and be put in place, or refused, by the install together with them.

Today, once every listed file is present and the list is newer than m_release, UpdateThread::run looks for UpdateList::UpdaterFileName among the names. If it is there and UpdateInstall::formatProblem finds nothing wrong, the run copies update/<updater> to the installed path plus PartSuffix, sets the exe bits, removes the old file and renames the copy over it. The format check only catches a file this system cannot run, such as an error page. Even a good updater skips the journal and rollback, so the installed updater can end up newer than the rest of the program. The fix is to do nothing here. The status messages stay the same, and the UpdateInstall.h include goes away with its only use. I could make the check stricter instead, but that still leaves the updater outside the install. Leaving it to the install lets it be replaced the same way as the other files, and a refusal leaves the old one.

The foreground thread has the same early copy, and writeHandOver then records that updater as installed. Both have to go, so every downloaded file is written to the hand-over record. The PartSuffix comment also needs a new wording, since nothing else streams through it now. The install side probably has to check that a staged updater actually starts, and that needs a look. The test becomes updaterIsLeftToTheInstall. For both a runnable file and an error page it should check that the installed updater is unchanged, that update/ holds the brought one, and that no PartSuffix file is left beside it.